Changing tempo, key or volume while a song plays interrupts the sound. The render callback can only cover that change with the few milliseconds it has rendered ahead, so the output can drop out or click. Users adjust tempo and key live during playback and expect the song to carry on without a break, continuing from where it stands at the new setting. The volume should move to its new level smoothly as well. The real-time callback must still never allocate, wait on a lock or log.

Right now the callback owns a single soundtouch::SoundTouch. Because its setters allocate, and a key change even designs a new anti-alias filter, applyStretch() runs on the owning thread. It closes a Dekker-style gate, waits until the callback is out, and changes the processor. While the gate is closed the callback plays its kReserveFrames reserve. That reserve only bridges a few milliseconds, so anything longer starves the device.

I'd rather not touch the processor the callback is using at all. The owning thread builds a fresh processor for the new tempo and key (setUpStretcher on a Stretcher) and hands it over. The callback picks it up with a lock it only ever tries, so it never waits. It feeds the new processor the recent song frames it keeps in a history buffer, so playback starts where the old processor stands and includes what the old one still held unplayed. It then cross-fades from old to new over a short fade.

The owning thread has to keep every processor alive, because freeing one would allocate-side deallocate on the callback. So the header holds them all in m_stretchers, and retired ones come back through the hand-off (bounded by kMaxRetired) so adoptIncoming can reuse or free them. m_scratch probably serves the setup. Volume becomes a gain the callback ramps within a step instead of a setter behind the gate. The priority request belongs here too, done once per run. Edge cases are a change arriving before enough history exists, a second change arriving mid-fade, and seeks, which still stop the stream first. The playback test should change tempo and key after playAudio() and still check length, pitch and a single endedMp3.